The long-time text is built by hand-concatenating strings with a small padding lambda, repeated in the headless platform and the Windows fallback. I want one plain fixed format in both, and a contract test that short date plus long time reads back to the date.

Today `Platform::LongTime` in the headless build pads minutes and seconds with a lambda that prepends "0" when the value is below 10, maps the hour to 12-hour form (0 and 12 both show as 12), and appends " AM" or " PM" based on `hour < 12`. The Windows `SystemServices::LongTime` fallback, used when `GetTimeFormatW` returns 1 or less, repeats the same lambda but stays in 24-hour form with no suffix. For in-range values the output is right, but building a fixed pattern from several temporary strings is clumsy. A format string says the intent directly. I'll use `snprintf` with "%d:%02d:%02d" into a 32-byte buffer, keeping the same hour mapping and AM/PM rule. If a value were ever out of range, `snprintf` would cut the text short instead of writing past the buffer. Both files need `<cstdio>`.

The hour stays unpadded, so 14:05:09 in the headless build still reads "2:05:09 PM". In the contract test I want to pin down that the long time for 14:05:09 contains "05" and "09". I also want each sample date, alone and followed by a blank and the long time, to parse back through `ShortDatePattern`. That should cover a leap day and two-digit months. While I'm there I'll check that the clock's `Now` gives a valid date and an in-range time.